A filter definition in a packed stream can claim a program or data area far larger than the bytes it carries. Past the real bytes the reader returns zeros, so a definition of a few bytes still gets a program of nearly 64 KB decoded. Across the whole filter table, bodies of filler can make decoded programs add up to gigabytes. Definitions whose sizes exceed their actual body, or whose programs would push the total past a fixed budget, should be refused, so that a small archive can only cost memory in proportion to its size.

Today `defineFilter` loads the definition into `reader_`, which holds at most the buffer size and reads zeros beyond that. It reads `codeSize` with `readVmNumber` and rejects it only when it is zero or at least 0x10000. The data size in the `flags & 0x08` branch is rejected only at 0x10000 or more. Neither is compared with what the body holds. Each `codeSize` then fills a vector byte by byte, and `vm_.prepare` decodes it into `filter.program.commands`. Nothing limits how many commands all loaded programs hold together.

First I bound each size field by the bytes actually left. A small lambda, `bytesLeft`, takes the body in bits, min(length, `BitReader::kBufferSize`) times 8, subtracts the bits used so far (`position` times 8 plus `bitOffset`), and rounds down to whole bytes. It returns zero once the reader is past the end. Both the code size and the data size must not exceed it. This fits better than a tighter fixed cap, because a real definition always carries its bytes.

That still leaves up to `kMaxFilters` programs, each with genuine 32 KB bodies. So I keep a running `programCommands_`, the sum of `commands.size()` over `filters_`, capped by `kMaxProgramCommands`. I check it before decoding, using an upper bound: each instruction takes at least 4 bits, so a program decodes to at most 2 × `codeSize` commands plus the final ret. The alternative is to decode first and then compare. That would spend the work and memory on programs that end up refused, so I judge up front. After `prepare` I add the real count. `clear()` must reset the counter to zero. Whether any other path drops entries from `filters_` still needs a look, since the counter would then have to shrink with them.

Tests should cover three cases. A short definition that claims a large code size fails, and so does one claiming a large data size. A run of definitions whose worst-case sizes exceed the budget is refused once the budget is reached. After `clear()`, definitions load again. Ordinary filters, which decode to one instruction each, must keep loading without change.